Importing a declaration file loses things today. Records "60" to "75", the capital gains (alienations with their parcels, purchasers, months and operations), are not read into the gain tables. The assets' non-deductible expenses and their yearly total are not rebuilt. A return imported from a declaration file should carry the gains the taxpayer declared. For each asset whose group and code has a non-deductible expense text in the reference table, it should also get a monthly expense of 1/120 of the current value and the year's total. Without this the operator has to re-enter all of it by hand.

Right now the converter's run loop works through each record type it knows, and any other well-formed two-character type falls through silently. So the capital gain records are dropped without a word. Nothing writes table 10 either, and DESPNAO in the totals is never set, even though the reference table of asset codes (table 46, GRUBEM to DESPBEM) holds the expense text for the codes that have one. The monthly income and the work income (register 49) are built inline from file-local helpers: kColumns, kMonthNames, put, putDoc, yesNo, two and the thread_local Reading used to name a record when a number does not fit its field.

The gain records are many and varied, and putting them in this already long file as more branches of the run loop would make it unreadable. I'd rather give them a reader of their own, a GainsReader in its own header, that the loop asks through GainsReader::handles(type) and feeds with read(type, b). After the loop, finish() is called next to rural_.finish() and finishPeople(). It is constructed after replaceTable(2) with the data, the taxpayer's CPF, current(), the base year and the problem sink. For that reader to share the small formatting helpers and the Reading state, I'm moving those out of the anonymous namespace into a detail namespace and declaring them in a shared header. The monthly income writer and the work-income record go into their own unit too (writeMonthlyIncome with kDeclarationColumns, and addWorkIncome). The carnê-leão import that another file now wires up will probably need the same month-by-month records, and it should build them the same way. The Converter pulls the helpers in with a using-directive so the existing calls don't change.

For the asset expenses I'm adding a new helper to ImportHelpers, assetExpense, which takes the group plus the code (like "0101") and returns DESPBEM. referenceHelpers builds it from table 46. Without the helper the step does nothing, so callers that don't supply it keep their current tables. With it, table 10 is replaced and every asset in table 4 is looked at. I skip an asset whose CODB is blank or whose look-up text is empty. I also skip one where I7_4 divided by 120, rounded to 2 places, comes to zero: those are continuation lines or assets no longer held. CODDESP is the numeric value of the code's digits, with "0" as the fallback when there are none so std::stoll never sees an empty string. DESCDESP is the text, DESCRITEM is the asset's description, and VALODESP is the monthly value. The totals record gets DESPNAO as the sum of the monthly values times twelve. This runs last, after writeMonthly, because it reads the finished asset table.

Order matters at the end. gains.finish() has to come after finishPeople() and before finishVariable(). The variable-income worksheet lines live in the same gains table, and finishVariable() probably writes its rows there, so they must stay intact.

The header comment on buildImportedReturn needs a line about the rebuilt IMP10 and DESPNAO. I also need to make sure the Reading struct's declaration moves with its variable. Nothing else in this file can still depend on kMonthNames after the move.

A test should import a full declaration with gains and read table IMP07 back through dbfread. It should pin down each row's alienation fields, including the list of purchasers. It should cover nature 13 being read like any other, with the records after it still read. It should cover a stock-exchange description where the taxpayer is the purchaser. And it should check that the two worksheet lines of variable income are still there. Another test should check the IMP10 rows and DESPNAO for assets that have an expense code and for ones that don't.